The two font dialogs in this header promise an edited copy of the font and a pluggable colour chooser, but the classes hold no state to back that. The scroll-area font dialog also needs to tell the user something through the message box when it opens.

Both dialog classes declare `font()`, which returns the edited copy and should stay the font given at construction until "确定", and `setColorChooser`. Neither has any members, so there is nowhere to keep that copy or the form being edited. I am giving each a `FontStyle m_font` and a pointer to a `FontStyleForm`, which I forward-declare instead of including. `setColorChooser` can then pass the chooser on to the form. The margins, info-bar and photo-effect dialogs get the same treatment with their own widgets.

The "字体等" dialog also keeps a `MessageBox&`, probably taken in its constructor, and a `m_spaceAlignedOnly` flag. Its notice belongs in a `showEvent` override, not in the constructor, so it appears only once the dialog is actually on screen. `m_noticeScheduled` stops the notice from being queued twice if the dialog is shown again. Tests should check two things. First, `font()` returns the original until the user confirms with "确定". Second, the notice is scheduled only once and only when `m_spaceAlignedOnly` is set.